The per-hand and per-session resets (session, round data, hand display, table-for-hand) are reached through replaceable callback slots on the client. Every caller has to check whether a slot is filled first. The two round-data resets are one operation under two names. If the table is never installed, a reset is silently skipped. I want these resets called directly, so starting, restoring, readying up and leaving a game always reset state the same way. The client should lose the callbacks it no longer needs, and the tests should call the resets the same way production code does.

Today `link::Client` carries `std::function` members for `resetSession`, `resetRoundData`, `resetHandDisplay`, `resetTableForHand`, `newGameResetRoundData`, `initSeatLayout` and `initTableControls`. `table::installTable` fills most of them, pointing both round-data slots at the same `resetRoundData`. The comment there says the two are one operation. Callers in `pressStart`, `Client::receiveTask`, `Client::readyCountdownTask`, `onRestoreHand`, `resetWhenOthersReady` and `onUserInfo` all use the `if (c.resetX) c.resetX(c)` pattern. Nobody substitutes a different implementation, so the indirection only adds a way to skip a reset by accident.

My plan is to drop those members and call the functions directly. For hand display that is `table::resetHandDisplay`. Session, round data and table-for-hand come through `link::resetSession`, `link::resetRoundData` and `link::resetTableForHand`, reachable via `link/subsystems.h`. `installTable` shrinks to building the table design. Collapsing `newGameResetRoundData` into `resetRoundData` matches what the code already did. Inside `Client` member functions, unqualified `resetSession(*this)` now resolves to the free functions in `mj::link`. The members have to go entirely, or the names would clash. The `filledSeams` check lists every seam that must be filled, so its entries for the removed members have to go as well. `initSeatLayout` and `initTableControls` are also losing their slots. Their callers elsewhere still need a look, so they get switched to direct calls rather than left dangling.

There is one behavioural edge. A client built without `installTable` used to skip these resets silently, and now it always runs them. I think that is the point, but any test fixture that relied on a bare client skipping them deserves a check. Call order stays as it was at every site: hand display, then table-for-hand, then round data where a hand starts, and session, round data, then table-for-hand where a game is left. `pressStart` and `readyCountdownTask` used the `newGameResetRoundData` name, and now they simply call round data.

For the tests, the hand-start and draw/discard suites now call the same free functions as production code. The round-data test calls `link::resetRoundData` twice where it used to call the two aliases. That still pins down the idempotence the old pair exercised: names, seats and tile codes survive, and hand state such as `discardImg3Count` and `singleGangImg` is cleared. The spectator banker label after the hand-display reset, the wall tests after a table reset, and the indicator tile cases stay as they are, apart from how they invoke the reset.